On Windows, this test's runTool sets LC_ALL to pick a locale, but Windows programs ignore LC_ALL and read the user's regional settings instead. Locale-dependent tests therefore check the wrong formats there. Each run should behave on Windows as it does under the requested locale on Linux.

Right now runTool strips some variables from the environment, sets LC_ALL to the locale argument and starts the tool. On Linux that sets the decimal separator, date format and time format. A Windows build of the tool ignores LC_ALL and takes those from the user's regional settings under HKEY_CURRENT_USER\Control Panel\International. So whatever locale a test asks for, the tool under Windows or Wine runs with the host's settings.

The Windows platform test already has a RegionalValues class. It writes sDecimal, sShortDate and sTimeFormat and puts the old values back when it is destroyed. I am moving it into a shared header, windows_regional.h, under the testdb namespace, and giving it an ofLocale helper that maps a locale name to those values. Both tests can then use it instead of copying the class. In runTool I create it only under _WIN32, just before process.start. Because it is an object whose destructor does the restore, the settings come back on every way out, including the timeout path that kills the process. Locale and LocaleName are still left alone, because Wine resets every value when they differ. I need to check that ofLocale handles each locale the callers pass, including the default argument of runTool. Whatever it does with unknown locales should be explicit, not silent. A test should confirm that a comma-decimal locale gives the same output on Windows as on Linux.